The reservation check can mark or unmark many tables in one pass, and every table it restyles repaints the whole hall. With ten booked tables, that is ten full repaints in a single tick. The hall should be painted only once per check. Afterwards every button must still show its own table's name, colour and reservation mark, just as it does today.

Right now StyleTableButton calls PaintTableButtons unconditionally. ReservationTick walks ListBron and styles each table whose window has opened or closed, so a single tick repaints every button once for every table it touches. The cost grows with the square of the table count. I don't want to strip the paint out of StyleTableButton, because other callers rely on it. Passing a flag through its signature would touch every caller. A scope guard is cleaner: a nestable counter of open batches plus a "paint owed" flag. While a batch is open, StyleTableButton only records that a paint is owed. When the outermost batch closes, PaintTableButtons runs once, and only if something was styled. ReservationTick opens one such guard before its loop. This is valid only because nothing a button shows depends on whether the styling or the paint comes first, and the header comment should state that.

The edge cases are nesting, where only the outermost destructor may paint, and a tick that styles nothing, which must not paint at all. The test should cover both ends. A tick before any reservation window must leave all buttons undrawn. A tick at 19:00 must mark all ten tables with CvBron, set ownDrawing, and show each table's NameStol and Color. The test sets those names and colours after the buttons exist, so only the deferred paint can put them there.